When an FTP address cannot be understood, or a remote folder cannot be reached, the explanation pops up in its own message box on the spot. It bypasses the document's error collection, so messages can double up and tests cannot see them. These reasons should go through the document's error reporting and be shown once, like every other transfer failure.

Today `RemoteLocation::Find` calls `TellNotUnderstood`, which shows a message box directly through `UIServices()`. The folder-opening helper does the same with `connection.LastError()` when `SetCurrentDirectory` fails. The callers already collect failures in a `DocErrors` (`m_errors`). So these two paths are the odd ones out, and the document cannot decide when or how to show them. I'll have `Find` take a `DocErrors&` and add the "not understood" text to it. For that I turn `TellNotUnderstood` into a `NotUnderstood` that returns the string. I'll also have `Open` hand back its reason in an out-string that becomes the `TransferOutcome` detail. A failed login still shows its own message through the server record.

The header needs `DocErrors.h`. `OnOpenDocument` and `UploadRemote` pass `m_errors`. `UploadRemote` now also runs `AddTransferError`, which has to report a detail on a non-failed, non-cancelled outcome. On Done that is a warning; otherwise it is an error. Tests should check two things. An unknown folder gives exactly one message containing "550". `Find` on good addresses leaves `errors` empty.